A Work File can give its time unit, its names and its epoch, but it has no way to say what its length and mass units are in the real world, or what each body should be drawn with. The overlay can therefore only talk in the file's own units. Each body's image is picked from its name or its place in the file. Files should be able to state a length unit in au, a mass unit in solar masses and one texture per body, either an image name or a "#rrggbb" colour. Values that cannot be used should be ignored with a message, and the simulation itself must not change.

The reader already handles optional items after the required elements, such as the time unit and the body names, and reads names one per line with the central body first. The `System` struct is getting `length_unit_au`, `mass_unit_solar`, `Body_Textures` and `textures_given`, and the reader is getting the code to fill them. My part is a test in the reader's suite that fixes how these items behave, so the overlay code can rely on them.

Every case builds on `Example` with extra text appended. After each read I check, besides the units and textures the case expects, four things: the read still returns 0, `Build_States` succeeds, and `Initial_State` matches the plain example byte for byte with `memcmp`. That last check is how I show these items are descriptive only and never touch the physics. The fourth check is on stderr: it must be empty when everything is valid, and must contain the key phrase when something is ignored. I match a fragment of the message rather than the whole line, because the line starts with the program name and the path.

For units, the test has to cover several things. The long label "Length unit in astronomical units" and the short lower-case "length unit" must both be accepted. A non-number must produce "the length unit is ignored", and a negative mass must produce "the mass unit is ignored". Then there is the inference rule. A file that gives only a time unit of 58.1324409 days, within a part in a million, is treated as working in solar masses and au, so older files get real units with no edit. A time unit of 58.2 gets no units. If the file gives its own length unit, nothing is inferred: the length is 2 and the mass stays 0. I compare these with exact equality because the inferred values are exact 1.0 and the parsed ones are plain literals.

Textures are checked for what the reader accepts and what it refuses. It accepts bare image names, names with ".tga", and mixed-case hex colours, and the stored strings must match the file exactly. It refuses a name no data folder holds ("images/no-such-image.tga is in none of"), a five-digit colour, anything shaped like a path such as "../x", and a list with too few entries ("2 given for the central body and 2"). Names are limited to letters, digits, '-', '_' and '.', and may not start with a dot. Allowing arbitrary paths would be simpler, but this limit keeps every texture under images/ in a data folder, which is where `Body_Image` looks. When the list is short or any entry is bad, the whole list is dropped rather than applied in part, so `textures_given` stays false.

Last, after all the cases, reading the plain `Example` again must leave `textures_given` false and `length_unit_au` at 0. That pins the requirement that each read starts fresh and nothing carries over from an earlier file into the same `System`.